When a firmware file is refused because a line looks like a damaged record, the tool reports only the generic "firmware-refused" tag, the same as any other refusal. Users and scripts need a distinct diagnostic tag for damaged records so they can tell this case apart and fix the file.

RouteRefusal now uses a ternary. It maps TextRefusal::NoData to "firmware-empty" and everything else to "firmware-refused". The image checker is gaining a new refusal, TextRefusal::DamagedRecord, raised when RefuseDamagedRecords is set and a non-record line looks like a damaged record. Under the ternary, that refusal would fall into "firmware-refused" and lose its meaning. So I want it to get its own tag, "damaged-record", still at error severity and carrying the checker's message unchanged.

Adding another ternary branch would work, but a switch over the enum reads better with three cases. I name Fault explicitly and break out of it, so the compiler can warn when a future enumerator goes unhandled. The fallthrough return after the switch still produces "firmware-refused" for Fault and for any out-of-range value. A test should route each of the three refusals and check its tag, and confirm the message passes through unchanged.